The result type returned by the queue folder's listing and reads is switching its boolean test so that true means "holds a failure." The file-backed queue's load and record reads still assume the old meaning. They need to follow the new convention so failures are logged and successful files are queued.

Today `load()` bails out with a "Failed to load files for queue" log when `names` tests false, and then reads `*names.failure()` inside that branch. `readInto()` pushes `*file` into `batch.records` when `file` tests true, and otherwise checks `platform::DurableFile::missing(file)`. Both call sites treat a truthy result as success. Under the new convention a truthy result carries the failure. So as written, a failed listing would fall through into the load loop, and a successful read would skip the record while the success value would be dereferenced only on error. The fix is to invert both tests so the failure branch is entered when the result is truthy. The bodies of the branches stay as they are.

I'm only flipping the conditions rather than rewriting them around an explicit accessor. That keeps these sites in step with however the type's other users are updated. Before relying on this, I need to confirm that the boolean operator really has been redefined in the same change. If it hasn't, these inversions would break every load and read. I should also search for other `if (result)` uses of the same type, including `read()` and `setup()`. A test should pin down three behaviours. A folder whose listing fails must log and return without reading. A present file must land in `batch.records`. A missing file must take the "does not exist" branch.